When the card image is damaged at the place where GANTROVA/GANTROVA.XML lives, the device check reports that the card has no GANTROVA/GANTROVA.XML. That is false. The file may be there, and the real problem is that the card image cannot be read at that spot. The user is sent looking for a missing file when they should be repairing the image.

The "no menu file" error should say that the card's menu file cannot be read from the named card image because the image is damaged there.

The wording for unreadable thumbnails and sources should also match this. It should also cover the case where the damage sits in a structure above the file, not only in a file the image lists.

Today checkDevices builds the "no menu file" error when the disc has no menu. The error always says the card has no GANTROVA/GANTROVA.XML and gives its host path. It never asks cardFileUnreadable about kMenuFileCardPath, so a damaged card image is reported as a missing file.

cardFileUnreadable is also too narrow. It returns true only when the image loads and cardImageLookup returns CardEntryKind::File. When the lookup hits a damaged structure on the way, it returns Broken, and the helper treats that as "not there". So even the thumbnail and source checks miss that case.

I will widen cardFileUnreadable so it counts both File and Broken as unreadable, and update its header comment to match. In checkDevices, I will pick the card half of the message with that helper. The unreadable branch names the card image and points to "gantrova card check"; the other branch keeps the old missing-file text.

Once "Broken" is included, the existing phrase "is on the card, but reading it … fails" claims more than we know. So I will reword it in locate and sourceProblem to "cannot be read from the card image …, which is damaged there". That keeps one wording across the menu, thumbnail and source messages. A separate message for Broken versus File would be more precise, but the user's next step is the same in both cases, and card check already names the exact damage.

For tests, the broken-disc table gets a new row with no disc menu and an unreadable card GANTROVA/GANTROVA.XML. It should expect the new no-menu-file text and exit status 1, with the flag the table uses for card-image cases set. The existing thumbnail-unreadable row changes to the new wording.

A separate case with real structural damage, so that the lookup returns Broken, would pin the widened helper. Whether the "<unreadable>" fixture produces File or Broken still needs a look.